The test sources have drifted away from the project's formatting style. This file is one example. Trailing comments are padded to old column positions. Some calls are wrapped by hand where they would fit on one line, while other lines run past the column limit. Continuation indentation is off by one in places. Across the other test files the include order and table layouts are also inconsistent. I want these sources to match what the configured formatter produces, so a formatting check passes and later diffs show real changes instead of whitespace noise. The behaviour of every test must stay exactly as it is.

This file holds tests for formatted output fields, output statements with format reversion, malformed lists, and formatted and list-directed input. Its layout has drifted. In the FieldCase table, a few trailing comments, such as "no room for the leading zero" and "halves go away from zero", are padded with extra spaces to an old alignment instead of sitting two spaces after the entry. Several EXPECT_EQ calls on format_records are broken across lines even though they fit within the column limit. The "(1X,' REJECTED EVENTS ',I7,...)" call is wrapped in a way the formatter would not choose.

The cause is almost certainly edits made by hand or with different tooling, never reformatted afterwards. The other test files in the same pass show the same kind of drift. Include blocks are out of alphabetical order, for example "base/errors.hpp" should come before "cascade/emission_tallies.hpp", and "execution/context.hpp" before the nucdata headers. Comment columns no longer line up with their neighbours. The CAMN_DATA and CAMP_DATA float tables are packed ten per row where the formatter fills each line. This is therefore a tree-wide formatter run, not a targeted fix.

I will not hand-tune each spot. I will apply the project's formatter configuration and accept its output. Hand-tuning would drift again and would argue with any formatting check. One cost is that some trailing comments move. The "never an endless loop" EXPECT_THROW becomes too long, so the formatter breaks it after the first argument and the comment follows std::logic_error on the next line. That reads slightly worse, but it keeps the comment attached to its statement, and I accept it for consistency. The same happens to the GRAPH test's comment about the run's pointer.

The edge cases are about meaning, not layout. I must make sure nothing inside a string literal changes, because these tests compare exact output text. Strings such as "  REJECTED EVENTS       3,MAXIMAL NUMBER OF REFLECTIONS\n", " H 1 2\n 3 4\n 5\n" and " 0.100E+01 0.200E+01 0.300E+01\n" depend on exact spaces. The formatter does not touch literal contents, but I will read the result with that in mind. The concatenation in the single-precision range message only moves its continuation left by one column. Include reordering could in principle matter if a header relied on an earlier include. That is probably fine here because each header should be self-contained, but the build will confirm it. The float tables must keep the same element count and order, which matters since they are sized by MAXN and MAXP.

Nothing outside the test sources needs to change. If the project has a formatting check in CI, it should now pass for these files. Production sources may need the same treatment, and I should check them so the tree is uniform.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every test should compile and pass exactly as before, with identical expected strings. A second formatter run should report no further changes.